When the compiler is interrupted while writing a module to disk, by Ctrl-C, a kill, or a closed terminal, it should behave the way a killed program is expected to. The run should end by that same signal, not by a normal exit code. The temporary file it was writing should be removed, and the existing output file should be left exactly as it was. Today nothing checks this, so an interrupted build could leave a half-written module or stray temporary files without anyone noticing.

The test file already covers the module write: refusals such as a device given as output, and the file size limit. A helper, Leftovers, lists the temporary files left beside an output. What I need to pin down is the interrupt path. The writer puts the module into a temporary file next to out.bin and then swaps it in. If SIGINT, SIGTERM or SIGHUP arrives in the middle, the program has to clean up that temporary file and then die by the signal rather than exit with a status. Exiting by the signal matters because shells and build tools read WIFSIGNALED to tell an interrupt from a failure. Any handler the program gets therefore probably has to remove the file, restore the default disposition and re-raise the signal. That part still needs a look in the writer itself.

For the test I start the program with StartProgram, poll with waitpid WNOHANG, and send the signal only once Leftovers shows a temporary file. That is the one moment that proves the write is in progress. Sending it after a fixed delay would race. To make the window wide I use GrowthSource(10000), a module big enough to take some milliseconds to write. The run could still finish before I notice, so I retry up to five attempts and rewrite out.bin as "old" before each. The polling runs every 100 microseconds for at most 1,200,000 checks, about two minutes, so a hung program fails the test instead of blocking it.

The checks are these. A signal was actually sent. The status is WIFSIGNALED with WTERMSIG equal to the signal. out.bin still reads "old". No leftovers remain. All of this runs for each of the three signals, with strsignal naming each case in the messages. The test needs csignal and sys/wait.h, under the non-Windows block.